On x86-64 GCC builds, the fitter's vector kernels are multiversioned through `target_clones`, which relies on an ifunc resolver. That resolver runs before ThreadSanitizer's runtime is initialised, so TSan builds cannot run these kernels. The analytic line-shape kernel and the Gram-matrix kernel need to keep a run-time choice between an AVX2 copy and a baseline copy. That choice must work in sanitizer builds, and it should also work with clang on x86-64. Both copies must still give the same bytes on every x86-64 machine.

Today `ls_analytic_line` carries `QORVANE_SIMD_CLONES`, which on GCC for x86-64 expands to `target_clones("avx2", "default")`. GCC therefore compiles the whole function twice and picks one copy through an ifunc at load time. The loop at the end of the function splits the N points into two runs, because X_j lands on point (j + N/2) mod N. It then calls one of the four `la_points` instantiations, chosen by `plain` and `deriv`, with offset `h` or `-h`. On clang the macro is empty, so clang builds never get the AVX2 copy at all.

The root problem is the ifunc. Its resolver runs before ThreadSanitizer's runtime is up, so I cannot keep `target_clones` or write a custom ifunc. Instead I dispatch by hand. The body is written once as a `QORVANE_SIMD_INLINE` helper, now `always_inline` on every compiler. It is wrapped twice: once with `QORVANE_TARGET_AVX2` and once plain. `qorvane_cpu_has_avx2()` picks the wrapper at the call site. The answer is cached in a function-local static, which avoids repeated `__builtin_cpu_supports` calls and is initialised thread-safely.

I wrap only the two-part point loop, moved as-is into a helper, rather than the whole of `ls_analytic_line`. The setup before that loop (the truncation, the sink for absent derivative outputs, building `L` and `o`) is not the hot part, so it can stay baseline. Because only AVX2 is requested and not FMA, both wrappers do the same roundings in the same order, so moving the split point does not change the bytes. Off x86-64, or on compilers other than GCC-compatible ones, the AVX2 macro expands to nothing and the check returns false, so only the plain path is ever used. The split at `h = n / 2` and the offsets are unchanged, so odd `n` behaves as before.

The shared header has to lose `QORVANE_SIMD_CLONES` and gain the target macro and the CPU check. `qorvane_gram` needs the same treatment. Its lambda `col` must become plain pointer arithmetic inside the inlined helper, probably because a lambda would not be forced inline into the AVX2 wrapper. Any other users of the old macro still need a look, since they will no longer compile.

A test should run both wrappers directly on one input and compare the outputs bit for bit. It should cover all four `plain`/`deriv` combinations, including both even and odd point counts, and should do the same for the Gram matrix with and without `extra`. A TSan build should also run the fitter end to end.